When a test that starts the development server crashes or is killed, the server process keeps running as an orphan. It holds the test's output open, so the test runner waits on it until its timeout instead of finishing promptly. The server needs a way, chosen by whoever starts it, to stop on its own once its starting process has gone, however that process ended.

Today main parses the command line, handles help and version, builds a DevServer::ServerConfig and runs until something tells it to quit. Nothing ties its lifetime to the process that launched it. A clean test can stop it, but a crashed one cannot, and the orphan keeps inherited descriptors open, so the runner blocks. Signal-based tricks such as a parent-death signal are platform-specific and miss some cases. Polling the parent pid is racy and wasteful. Standard input works everywhere on POSIX: the launcher holds the write end, and when it dies by any means the kernel closes it and we see end-of-file.

I'll make this opt-in with an "exit-with-parent" option, because a server started with stdin redirected from /dev/null would otherwise quit at once. A QSocketNotifier on STDIN_FILENO, parented to app, calls read when it fires. Any data is discarded. A read returning zero or an error disables the notifier, so it does not spin on a closed descriptor, and then calls QCoreApplication::exit(0). This uses unistd.h. The test helpers probably need to start the server with this option and keep a pipe on its stdin; that still needs a look. A test should kill the launcher and check that the server exits promptly. It should also check that bytes written to stdin do not stop the server.